The sound-card pacing test that presses A and records the output file only checks that more than 48000 samples in the whole file are loud. That check can pass even if the file is not aligned with what the device actually played. For example, the tone could show up at the wrong place, or silence could be missing before the press. The test should confirm that the file holds one sample for each sample the output consumed. It should be quiet before the press and carry the tone after it, allowing for some latency, so that misalignment in the recorded output is caught.

Today the test presses PAD_A and waits until the delivered count passes a target of "delivered now plus two seconds". It then releases and waits again on a fresh read of the delivered count. Afterwards it reads the raw int16 file and counts samples whose magnitude exceeds 2000, requiring more than 48000 of them. Because the count covers the whole file, it says nothing about where the tone sits. A file that is padded, truncated or offset relative to what the device consumed would still pass.

To check position, I need the delivered-sample counts at the moment of the press and at the moment of the release. I capture them with adev_sdl_delivered_samples right before each nes_joypad call and reuse them as the bases for the waits, instead of reading the counter again afterwards. If the file truly holds one sample per delivered sample, then those counts are indices into the file. I first verify that n is at least the released count, so the file covers the whole press.

Rather than a loudness threshold, I use peak-to-peak swing over a window, which copes with a DC offset from the APU. The window before the press is the 19200 samples leading up to it. The window during the press runs from 9600 samples after the press up to the release, which leaves room for output latency. The requirement is that the during swing exceeds 1000 and is more than ten times the before swing. A ratio is better than an absolute silence test because the idle output may not be exactly zero.

For edge cases, the swing lambda bounds its loop by n as well as by the window end. The before window subtracts 19200 from pressed, so this assumes at least that many samples were delivered before the press. That probably holds because the test waits for output earlier, but it deserves a look, since an unsigned underflow would silently produce an empty window. Logging both swings with qInfo makes failures easier to diagnose. The per-frame rate check stays as it is.